The test window and several other windows each carry private copies of the same small helpers: turning UTF-8 literals into strings, making a named button, and keeping a widget's room while it is hidden. Enter handling also differs between windows. The test window turns off default buttons and clicks the focused one from its own key handler, while the backup and subject windows rely on their buttons' own setting. The test window also builds everything in one very long function. I want one shared behaviour, Enter pressing the focused button, and a test window whose construction reads in parts.

Today the test window's `buildWidgets` creates everything in one pass: the intro page, the run page with the statement, options and moves, the details frame, the bottom buttons, the auto-next timer, the tab order and the connections. It leans on three helpers in its anonymous namespace. `text` wraps `QString::fromUtf8`. `button` makes a named `QPushButton`. `keepPlace` sets `setRetainSizeWhenHidden` on a widget. The backup, subject and code windows each define their own `text`, and the backup and subject windows also define their own `button` that turns on `setAutoDefault(true)`. The subject window spells out the retain-size policy inline. So the same few lines live in four places and have already drifted apart.

Enter handling is where the drift matters. The test window clears `autoDefault` and `default` on every child `QPushButton`, then catches `Qt::Key_Return` and `Qt::Key_Enter` in `keyPressEvent` and clicks the focused button if it is visible. The other windows let the button handle Enter through auto-default. Both aim at "Enter presses the focused button, and only that", but they get there by different routes, so a change to one window's policy will not reach the others. I'll use the shared pieces the other windows are moving to: `text` from the common text header, and `MakeButton`, `KeepPlaceWhenHidden` and `EnterPressesFocusedButton` from a common window-pieces header. That lets me delete the Return/Enter cases from `keyPressEvent`. Escape stays there and is still accepted without closing the window, and the PageDown handling is left alone.

I could keep the key handler and only share the button factory. That would leave the test window as the one place where Enter works differently. It would also mean checking that the shared helper does not turn auto-default back on underneath the handler. It is cleaner to call `EnterPressesFocusedButton(this)` once, after every button exists. The helper probably walks the window's buttons, so it must run after `buildButtons`, and that is where it goes, before the tab order is set. The old visibility check is probably not needed, because a hidden button cannot hold focus. That is worth confirming against how `Command5` and `Command1` swap places.

While I'm in here, I'll split `buildWidgets` into `buildIntro`, `buildRunPage`, `buildDetails` and `buildButtons`. `buildRunPage` in turn calls `buildOptions` and `buildMoves`. Creation order has to stay the same. `Text12` is still made after the options frame and before the moves. The loop that hides the run-page parts and keeps their place runs after `buildMoves`, because it needs `CmdBack`, `Text6` and the rest. The column and row stretches are still set before the bottom buttons are added to the grid. The timer, tab order and connections stay in `buildWidgets`, after all the builders.

Edge cases. `Text6` has an event filter on this window, and Enter there should go to the line edit, not press a button. The shared Enter behaviour has to respect that, as the code window's note about its code box suggests. `showProgress` switches from `QString::fromUtf8` to `text`. The result is the same, with 'N' replaced by the answered count.

A test should check the following. Enter on a focused `CmdNext` or `CmdBack` moves to the next or previous statement. Enter in `Text6` presses no button. Escape still leaves the window open. The tab order still runs from `Text1` through the options and moves to `Command2`. The hidden run-page parts and `Command5` keep their room, so the window's size does not change when the test starts. The progress bar shows the answered count in its text.